The test sources don't follow the project's formatting style. Some functions are squeezed onto a single line, and some calls run past the column limit. Other files have includes out of order and trailing comments that don't line up. Bring the layer tests, and the other sources, into line with the formatter's output. The reason is that later changes should show only real edits and no formatting noise.

The layer test file is mostly consistent already, but three spots break the style the other files follow. The first is the small `Text` helper, which has its body on the same line as its signature. The second is the `push_back` of a named `Int32` property inside the named-property case, which runs past the column limit. The third is the `WriteStore` call in `WrittenStorePassesTheStrictChecker`, whose lambda and options argument push it past the limit as well. I'm changing layout only. Behaviour stays identical: same property ids from `lid`, same `QUuid(set)` names, same options passed through. I'm not restructuring, for example by pulling the lambda into a named variable or splitting the named-property construction into locals. That would make the change more than a formatting pass and harder to review.

The same treatment applies to the sibling sources. That means repacking the long constant lists, breaking out one-line inline helpers like `Tag`, `TagId` and `TagType`, sorting the Qt includes, and laying out brace-initialised `Expected` entries one field per line. No test should change its outcome. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.